Clicking "Process" on a large scan is slow. For every row, the rename loop reads the tick, the target name and the source path through the tree item's generic data interface. It should read them more cheaply and rename exactly the same files to exactly the same names, including names typed by hand.

Today `Gui::RenameFiles` asks each top-level item for `checkState(0)`, `text(2)` and `data(0, Qt::UserRole)`. Each call goes through `ReleaseRow::data`, which wraps the answer in a QVariant. Column 2 is worse: it calls `TargetName(text(0), text(1))`, which routes two more lookups through `data()`. The loop also casts to `ReleaseRow` only for `MayBeLink`, and treats any other row as possibly a link.

I will give `ReleaseRow` plain accessors for the tick, the target and the chosen file, and make `data()` answer through the same functions so the two paths cannot drift apart. `Target()` has to keep the hand-typed name while `typedIn` matches the naming generation, and return an empty string when no patterns exist. `ChosenFile()` has to prefer a path stored on the row, as `data()` did before. The loop then casts once and skips any row that is not a `ReleaseRow`. That is a small behaviour change, since such a row used to be renamed if it was ticked and its file existed. Tests should pin down that ticked rows get their pattern name or typed name, that unticked rows are left alone, and that a missing link is still passed over.